Several tests and a benchmark each set up a print job on the recording canvas by hand. Each one creates empty project data, creates a canvas, builds a print frame over both, and then initialises the printer page. Those four steps are copied across the module-block tests, the print-frame tests and the full-project benchmark, and the order matters. I want one shared way to start such a job at a given page width and height. Each test should then state only what it exercises, and a change to the setup should be made in a single place.

Right now each module-block test declares a `TProjektdaten daten{}`, a `test::TDruckprotokoll flaeche` and a `TDruckrahmen rahmen(flaeche, daten)`, then calls `rahmen.PrinterInit` with the page size. The `DruckrahmenTest` fixture keeps the same three members, calls `PrinterInit(Breite, Hoehe)` in its constructor and also empties the project data there. The benchmark builds a fresh canvas and frame on every iteration, with 4961 × 7016. The frame keeps references to the canvas and the data, so both must outlive it and must be declared before it. Every copy of this setup depends on that.

I plan to put a small struct beside `TDruckprotokoll` in the test helper header. It will hold `daten`, `flaeche` and `rahmen` in that order, and its constructor will take width and height and call `PrinterInit`. The member order lets `rahmen{flaeche, daten}` be built safely. Because its three named members are all public, a test can write `auto& [daten, flaeche, rahmen] = job;` and keep its body unchanged. I prefer this to a factory function that returns a frame, because the frame refers to the canvas and data, and those references would dangle once the function returns. The fixture can inherit from the struct protectedly, pass `Breite, Hoehe` to its base, and still call `LeereProjektdaten(daten)` afterwards. The benchmark can build one job per iteration and reach `job.rahmen` and `job.flaeche` directly.

Since the header will now include `Projektdaten.h`, the test file and the benchmark can drop their own includes of it. The comment in the segments test about character width, line height and the 100 margin still applies and moves above the new job construction. The default-initialised `daten` keeps the header designation empty unless a test sets it, as before.

No test needs to change its expectations. The canvas texts, `rahmen.Rand`, `PosY` handling and the thrown `EStringListError` should come out exactly as they do now. Running the existing suite and the benchmark is the check that nothing shifted.